The level probe spends its time drawing. Every arrangement it tries is stepped and drawn into a one-pixel surface that nobody looks at. The tool that writes out arrangements also opens a full screen buffer just to check a solve. Task runs should only step the simulation, with no surface at all, and still play every shipped level exactly as the play screen does. The probe also keeps its own copy of the rule for taking an object out of a world. It should use the world's own removal so the two cannot drift apart.

Today the Runner in the probe owns an UnseenScreen and passes its surface into TicksToSolve. That function calls StepWorld(screen) on each tick, so every probe run pays for drawing it never uses. The writer path builds a ScreenBuffer for the same reason. The simulation should not depend on drawing, so I want TicksToSolve to take only the world and the limit and to call StepPhysics. The Runner then needs no screen member. Its Run passes only the world and limit_. The writer drops its ScreenBuffer, and the benchmark steps physics the same way.

The probe also has TakeOut and ReleaseEndsOn. These walk every Rope and LoopRope, clear any end attached to the removed object, and then call RemoveAt. The bin's removal is the real rule, and a private copy here can fall out of step with it. So ProbeNeeds should call GetWorld().RemoveAt(f.record) directly, which also lets me drop the rope includes. Before relying on that, I still need to confirm that World::RemoveAt releases rope and belt ends on the object it removes. If it does not, every "not needed" verdict could change, so that check comes first.

The main risk is that stepping without drawing gives a different run than on screen. Some per-object state may only update during the draw step. The existing test that compares hashes should now pass a null screen and call StepPhysics. It must still match the screen run tick for tick over 400 ticks on every shipped level. The stop-at-tick test should keep showing that the solve tick is exact: one tick less returns 0, and a limit of 1 returns 1. While I'm here, caching collidable and static flags once per detection pass is cheap, because detection changes no object.